During a battle the player has no lasting view of the turn, of who is still standing, or of how the battle is won. That means hunting through logs or briefings. The equipment grid also gives no help about what a kit row will do. I want a fixed summary on the right of the status bar that transient messages never push aside, plus hints on the equipment grid.

Right now buildWindow puts a single "StatusBar" label into the status bar with stretch 1, and every message goes through that label. Nothing stays put. I'll add a label named "Standing" with addPermanentWidget so Qt keeps it on the right and temporary messages don't cover it. The text comes from a shared standingLine(b_) helper, and sync refreshes it. The script runner's new "standing" question reads the same function, so the window and scripted checks can't disagree. sync compares before it calls setText, which avoids relayouts on every pass.

For the equipment grid I'll build a kit-hints helper in the constructor right after BattleAids, because it needs statusArea() and the battle. I give it the grid as a QTableWidget through qobject_cast on control("EquipGrid"), plus a callback that sends a row click to the existing EquipGridClick, so clicking behaves as before. If the design's widget is not a table, the cast returns null, and the helper has to handle that; I still need to check it does. sync calls kitHints_->shown(), so it must exist before any sync can run, and I still need to confirm nothing calls sync earlier in the constructor. The header gains the members, and I'll also sort the includes. Tests should pin the "standing" and "gridplan ROW" JSON answers at battle start and after a piece falls.